The XML element and dump tests have grown into many small cases that each rebuild the same fixture and check overlapping behaviour. Looking up a child by identifier gets its own test apart from the other child queries. Three dump tests each build their own elements to check attribute order, indentation and level restoration. The declaration-element checks also sit apart from the rest. The suite should be leaner: related checks grouped into fewer tests, with the behaviours that matter still pinned down. That way it reads faster and is cheaper to keep in step with the code.

Right now the element-query tests build a `small_tree` twice. One test checks `children` and `first_child` in preorder without the element itself. A second test, `child_by_id_never_adds_attributes`, builds the same tree again just to check `child("b")`, `child("a")` and `child("x")`. Both walk the same structure and neither changes it, so one fixture can serve both. I plan to fold the identifier lookups into the first test under a short comment, and rename it to `children_in_preorder_without_self_and_by_id` so the name still says what it covers.

The dump tests overlap the same way. `declaration_and_empty_elements` checks the `<?xml ...?>` form and an empty `item` element whose attributes come out with `id` first and the rest in order. `nesting_is_indented_and_text_wins_over_children` builds an `r`/`m`/`n`/`deep` tree plus a `t` element whose text hides its child. `subtree_dump_restores_the_level` builds a smaller copy of that tree and dumps it twice to confirm the indent level returns to where it started, then checks that `dump_tab` on a fresh stream writes nothing. All three measure the same thing: the dump output and the level state around it.

I will merge them into one test, `nesting_is_indented_and_the_level_restored`. It first dumps the attribute-ordering `item`, then builds the nested tree once and keeps its expected text in a named string. It compares two dumps of `root` against that string, so the second comparison also covers level restoration, and then runs the existing `dump_tab` check. The comment above it lists the three behaviours so they stay visible after the merge. One thing to keep: the `item` dump must come before the tree dumps, so any leftover level from it would show up as wrong indentation in `expected`.

The declaration checks are the part I need to be careful about. Two of them go: the attribute map of an element named "xml" (a single `version` of "1.0"), and its dump form. Before I drop them I need to confirm that this behaviour is still covered elsewhere, probably through the document-level dump tests, or that it no longer needs pinning here. I should not quietly lose coverage of a special case in the constructor.

I am not changing the code under test. Only the test layout changes, and each remaining expectation keeps the exact strings the old tests had, including the double space before attributes and the three-space indent. Nearby suites are getting the same treatment. The document parse tests fold their const-reference queries into the worked example. The trace-writer tests gain a helper that runs writer calls and returns the body after the two header lines. So this file should follow the same style rather than invent its own.

Afterwards the suite should still pin down these behaviours: preorder child listing without the element itself, lookup by identifier that neither matches self nor adds attributes, `id`-first attribute order with escaping left as is, text taking precedence over children, indentation by nesting depth, identical output from repeated dumps, and an empty `dump_tab` at level zero.